Deduplicating large event batches slows down badly per event once the set of distinct keys no longer fits in cache. For plain events with arithmetic or Guid keys, dedupe_events should stay fast at that size. It must keep the same results and the same dedupe_key calls in the same order.

Today dedupe_events always hands the batch to detail::dedupe_one_at_a_time. That function asks each event for its key, looks the key up in the set, and perhaps inserts it before moving on. When the key set outgrows the caches, each lookup stalls on a miss, and the misses run one after another. The fix is to ask for keys a few events ahead of the walk so the misses overlap. That is only allowed where reordering work cannot be seen. Moving, destroying and hashing must run none of the caller's code, so I gate it on a trait, detail::may_ask_keys_ahead_v<E>. It holds for trivially copyable events whose key is an arithmetic type or Guid. Everything else keeps the current path through if constexpr. The doc comment has to say that only dedupe_key calls are observable there, and that they keep their order.

The tests should pin down the trait: true for a logged event keyed by int, Guid and float, false for the existing recording, copyable and string events. They should also run large randomized batches and compare the survivors with a reference: keyless events, plus the last event for each key. The dedupe_key log must show each event asked exactly once, last to first. Edge keys need care. Zero must count as a real key, even if the integer set probably uses it to mark empty slots. For floats, -0.0 and 0.0 must be treated as equal keys.